The race code and the stats text each keep a private copy of the same "extension of a path" helper, separate from the one the hook kit already provides for the upload hook. The race and the stats text should use that shared helper instead, with unchanged behaviour, so all three agree on what an extension is.

Today the racer's local `extensionOf` copies the path and, when `findLast('.')` finds a dot, keeps what follows the last one. Otherwise it returns the text unchanged. `addUpload` compares that result against "sfv" with `equalsNoCase` to decide whether to call `rescanSfv`. The stats text holds an identical copy for its mp3 check in `hasMp3Block`. `extensionOrName` in the hook kit's release_event header is documented as giving the whole name when there is no dot, which probably matches `extensionOf`. I need to confirm its body matches before relying on it. Since the header also offers `extensionOrEmpty`, I have to pick the "or name" variant so a dotless input keeps behaving as before.

Both callers pass a full path rather than a bare file name. A dot earlier in the path, such as in a folder name, is still found by `findLast`. That case should behave as it does now, which is why I'll reword the header comment to say the race takes it from the whole path. Both files need the include.

Tests should pin down three things. Upper-case ".SFV" still triggers the rescan. A ".mp3" last file still enables the mp3 block. A name with no dot does not match.